The query that fetches a Person row by sample number and test date is built by hand in several places. Some use SqlSafeText with manual quotes and some use db::QuoteText. These copies can drift apart in how they quote values. One shared way to build the Person key lookup is wanted, so every caller gets the same SQL.

In this report-fill code, LoadStoredSnapshot builds its Person query inline. It concatenates "Select * from Person where SampleNo='" with SqlSafeText(column.sampleNo), then adds the TestDate clause the same way. The sample report reader does the same thing. The LIS link and stored-items code build the same query through db::QuoteText, and the history delete path builds a matching DELETE. That makes two quoting styles for one key, which is easy to get out of step. I'll route all of them through helpers in core/person_row.h: SelectPersonSql for the reads and DeletePersonSql for the delete. I'm not adding another local wrapper, because PersonKeySql in stored_items already shows the pattern but lives in the wrong layer.

In this file, only the include and the query string change. The QueryFailed and HasRows handling stays as it is. A test should check that SelectPersonSql gives the same WHERE on SampleNo and TestDate, with values containing a single quote quoted correctly. Callers should still find rows for ordinary keys. The quoting of both old styles should probably be compared before picking one.